When a catalog write fails because the disk is full, the catalog file has become read-only, or another program holds the SQLite catalog locked, MyTambrel shows only the driver's raw error text. It shows it again for every file in a long task, and the user is left guessing what went wrong. The user should be told once per action, in plain words, why the catalog could not be changed or read. They should also learn that nothing was changed and what to do about it. A long task should be able to stop at such a failure instead of failing file after file.

Today `CatalogDbObj::Call` runs the call, and any error that is not a lost connection goes straight to `ShowError` with `failureNote_` appended. Only a lost connection gets special handling: it sets `lost_`, makes one reconnect attempt, and shows `ShowLost` once per action. A full disk, an unwritable file or a lock is handled like a failure of a single row. So the user sees the driver's text each time, and a loop over many files has no way to know that every further write will fail the same way.

I'll have `Call` classify the failure with `DB_failure_cause`. `Other` keeps the current `ShowError` path, with the note attached. `Lost` keeps the reconnect logic. `DiskFull`, `Unwritable` and `Locked` set `catalogWide_`, which long tasks can check through `CatalogWideFailure`, and go to a new `ShowCause`. `ShowCause` uses the same `told_`/`toldAction_` pair as `ShowLost`, so one action gets one message and a loss or a cause never stacks a second message on the first. The message text is built in a free function, `CatalogCauseText`, so a test can check the wording without a database. It uses a small table with separate phrasing for writes and reads, says "Nothing was changed in MyTambrel." only for writes, gives the advice, and ends with `TidyDriverText` of the driver's text. An unknown cause falls back to the first entry, but `Call` only passes the three catalog-wide causes.

An unwritable file has a catch. A SQLite connection that opened the file read-only stays read-only, so after an `Unwritable` failure I set `reopen_`. The next `Call`, if not lost, runs `DB_reconnect` first. If that reconnect fails, it is reported as `Unwritable` and counted as catalog-wide. If it succeeds, `reopen_` is cleared. This lets the user fix the permissions and simply try again. I considered letting `Call` reconnect only on a lost connection, but a read-only handle is not lost, and that path would retry the call. For a write, a retry is exactly what the existing comment warns against.

A lock should make the user wait a few seconds, not a driver's minutes. `DB_LOCK_WAIT_MS` and the data source's Timeout cover the length of the wait. Here I only wrap write calls in `CatalogBusy`, so the busy hook shows the busy cursor while a write may be blocked. Reads skip it, though a read may wait on a lock as well. `DB_rollback` now returns an error and repairs the driver's transaction count after SQLite ends the transaction on its own. That matters because a disk-full write would otherwise leave later statements outside any transaction.

Tests should check `CatalogCauseText` for each cause in both write and read form, including the "Nothing was changed" sentence only for writes. They should confirm that a second catalog-wide failure in the same action shows nothing, that `CatalogWideFailure` stays set until cleared, and that an `Unwritable` failure leads to a reconnect before the next call. `Other` errors should still carry `failureNote_`.